Loading a firmware file should cost memory in proportion to the records it holds, not to the size of the file. A file with a few data bytes followed by a huge run of junk should fail promptly with a syntax error, not run out of memory first. Contradictions must also still be caught when records arrive out of address order: a later record that rewrites a whole earlier block, part of one, or a byte first written in order must be refused as a conflict. These guarantees matter for large or damaged files from peer tools.

The loader reads text line by line. ReadLines consumes only complete lines and reports how many bytes it used, which suggests the file is fed through in pieces. What is not pinned down anywhere is how much memory a load reserves up front. If any allocation is sized from the file length, for example a text buffer or image capacity, then a large file with almost no records can fail on memory before the reader ever sees the bad text. I need to check every path from TrlFirmwareLoadFromFile and make sure the reservation follows the records that have actually been parsed.

For the memory guarantee I want a test that fails for the right reason. I write one valid S1 record of 16 bytes to a temporary file and then use truncate to extend it to a gigabyte. The extension is sparse, so it costs no disk, and it reads back as zero bytes, which are not valid record text. The load runs in a forked child with RLIMIT_AS set to a few hundred megabytes, so the limit never touches the test process. The child exits with the status the load returns, and the parent expects TRL_ERR_SYNTAX. This only works if the status codes fit in an exit code, so I should confirm that TRL_ERR_SYNTAX is small. The parent also removes the file before it asserts on the result, so a failure leaves nothing behind.

Conflict detection across out-of-order records is the other risk. The image probably holds data in fixed-size chunks or pages, and a record that lands below data that is already held can take a different path from one that extends the image forward. I add failing cases that all start with a record at 0x240 and then write a full 16-byte block at 0x200. After that, one case rewrites the block with different values, one writes a single differing byte inside it, and one rewrites 0x240 itself. Each must give TRL_ERR_CONFLICT and leave the existing image unchanged, like every other case in that table.

Related work elsewhere covers records scattered beyond the page budget, lone CR line ends, Intel HEX records under 04 that run into the next 64 KiB window, and a faster line-end search. These tests stay focused on memory and on out-of-order conflicts.